The audio stream player and the web video player each carry their own copy of the same lock-free stereo PCM ring buffer: the same frame counters, the same wrap-around copy on the producer and consumer sides, the same zero-fill of the output on underrun, the same sleep-and-retry when the buffer is full. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the other. I want a single shared ring in the platform audio layer that both players use, with no change in what either player plays or reports.

Right now both `KT_AudioStream::Impl` and `WebVideo::Impl` hold a `std::vector<int16_t>` of `kRingFrames * 2` interleaved samples and two atomic `uint64_t` counters, `writePos` and `readPos`. The counters count frames from the start and only grow. In `pull`, the consumer acquire-loads the write position, copies up to the requested number of frames in at most two pieces around the wrap point, release-stores the new read position, and zero-fills the rest of the output. On the decoder thread, `writeRing` and `writeSound` loop over the incoming PCM. They compute free space from an acquire-load of the read position, sleep 5 ms when the ring is full, and return false if a stop flag is set (`finished` in one player, `stopping` in the other). Otherwise they copy up to the wrap point and release-store the write position. The logic is the same in both. The only difference is that one calls `std::min` twice in a row and the other takes the minimum of three values.

The fix is to move this into one class, probably in a new header next to `audio_output.h`. It needs a `pull(out, frames)` that returns how many frames were real audio, a `write(data, frames, shouldStop)` that takes the stop condition as a callable so each player can pass its own flag, and `written()` and `read()` accessors for the two counters. I prefer passing a predicate over handing the ring a reference to an atomic bool. The two players name and own their flags differently, and a callable keeps the ring unaware of either one. I keep the blocking sleep-and-retry inside `write`. I don't want to return a partial count and make each caller loop, because that would copy the loop back into both files.

The callers that read the counters directly need care. In `KT_AudioStream`, end-of-audio detection compares the write position to `r + n` after a short pull. Since the callback is the only consumer, `read()` right after `pull` equals `r + n`, so `ring.written() == ring.read()` says the same thing. The check that starts output once `kBufferFrames` frames are buffered becomes `ring.written()`. In `WebVideo`, the clock computes frames heard from `readPos`, and that moves to `ring.read()`. These accessors have to load with at least the ordering the old code relied on. Acquire is the safe default. It must also stay true that only the consumer advances the read position and only the producer advances the write position.

The memory ordering must carry over exactly: acquire on the other side's counter, relaxed on your own, release when publishing. The zero-fill must still cover exactly the frames that were not filled. Short writes that cross the wrap boundary have to split correctly, and a full ring must still bail out when the stop condition turns true instead of spinning forever. The `<algorithm>` and `<cstring>` includes may no longer be needed in the two players, though other code there probably still uses them and needs a look.

Tests for the shared ring should cover a pull larger than what is available, which must return the short count and zero the tail. They should cover reads and writes that straddle the wrap point and check that the bytes come back intact. They should cover a write into a full ring with the stop predicate returning true, which must return false. `written()` and `read()` should grow monotonically past `kRingFrames`. A two-thread stress run that checks the sample order survives would be worth having too.